When a table is read from bytes that end early, the partial grid is repaired only for vertical merges: row spans are cut to the rows kept. A horizontal merge in a first row that is read only in part can still claim slots that were never read, which leaves the table inconsistent. Any truncated read should yield a grid whose merges fit the cells actually kept, in both directions.

Today Finish in TRNTableReadGrid has three ways to stop early. It keeps the row being read if it fits the cell budget. Otherwise it drops that row when earlier rows exist. Otherwise it keeps the cells read from the first row, adding one if there are none. Each path then calls ClipRowSpans, which walks the kept rows and lowers each cell's RowSpan to at most the number of kept rows from its own row down. That is the only repair. ColSpan is never touched. So in the first-row case, a cell whose merge reaches into slots that were never read keeps its full span.

I want the rows collection to bring itself to a sound state, so I will call rows_.MakeSound() on all three paths and delete ClipRowSpans rather than extend it with column logic. Keeping one repair routine on the rows means the reader does not hold its own partial copy of the grid rules. That routine must still do what ClipRowSpans did for row spans, and I need to confirm it does. Tests should cover two cases: a first row cut inside a horizontal merge, where the span must shrink to the cells read; and a vertical merge cut off by a dropped row, which must still be clipped.